The drill window has several rough edges. Check can be pressed before any choice is marked, which stores an empty "not answered" result. End Drill jumps straight to the summary with no warning, even when questions are still left. The summary gives only counts, so you cannot see which questions you missed or why. Also, the window shifts as the verdict and explanation appear. Wanted: Check is only available once a choice is marked, and ending early asks first. The summary should say how many questions went unasked and list each missed question with its choices, your answer, the right answer and the explanation. Nothing should jump when Check is pressed.

Today `showQuestion` enables `cmdCheck` and gives it focus, and `cmdCheck_Click` refuses only when the question is already checked, the summary shows, or there is no current row. So pressing Return on a fresh question records a result with `answered` false. The summary then reports it as "(N of them not answered)" and it is counted as wrong. `cmdEndDrill_Click` calls `showSummary` unconditionally. The summary holds `lblSummary`, the per-category grid and the drill-again row, but nothing about the questions themselves.

Check should follow the marks. I'll add `anyChoiceMarked` over `panel_->markBoxes()` and an `offerCheck` that enables Check only when the question is unchecked, the summary is not showing, there is a current row and something is marked. I connect it to `toggled` on every mark box and on any option radio button. `showQuestion` and the end of `cmdCheck_Click` call it instead of setting the enabled state by hand. `cmdCheck_Click` still checks `anyChoiceMarked` itself, because the Return shortcut can reach it regardless of the button's state. Focus moves to the first choice control so the choice keys work at once. With empty answers gone, the "not answered" clause in the summary goes away.

Ending early is a separate count: the questions never reached, which is `questions_` minus `results_`, floored at zero. If any remain, End Drill asks a Yes/No question with No as the default. The message box is modal, so I hold a `QPointer` to the window and also check `isLoaded()` before going on, since the window may close while the question is open. End Drill is also ignored once the summary shows. The summary gets a new label stating how many questions were not asked, or that every one was asked.

For the missed list, the results must carry what they were about. I'll store the question text, the four choices, the key, the given answers and the explanation in `Result` when Check is pressed, which also means changing the struct's declaration. The summary then gets a single-select table of missed questions with exam, ID, category and the opening words of the question. The question column is capped at ten words or 80 characters, and the full text goes in a tool tip. Below it a read-only text box shows the chosen question in full. Each keyed or chosen choice is marked as correct, your wrong choice or the correct answer, followed by both letter sets and the explanation. Filling the table happens under a `QSignalBlocker` so resetting the current cell does not fire `currentCellChanged`. The table, its label and the text box are hidden when nothing was missed.

For the jumping layout, the parts Check reveals keep their room while hidden. `lblNotStored` becomes an elided one-line label with its full text in a tool tip, and `lblVerdict` stops wrapping and gets a one-line minimum height. The panel layout also fits text heights. The panel's per-choice verdict column needs a fixed width too, which belongs to the panel itself.

Tests must change: helpers that pressed Check on an empty question now have to answer, probably wrongly, so the stored drill rows read answered-and-wrong. Ending early must consume one queued Yes from the desktop stub, and the summary text loses the "not answered" part. I'd also pin down that Check is disabled until a mark and that the message appears only when questions remain.